Keyboard and gamepad players have no tracked focus in the engine today, so there is nothing to say which button, slot or choice a key press acts on. We want a focus for keys and gamepads, and it should be dropped whenever a new page or menu appears.

Today the Engine only keeps lastHoveredButton, lastHoveredSlot and lastHoveredChoice, which follow the mouse, so keys and gamepads have no notion of a current target. I plan to add a FocusState member, owned by the main thread like saveLoad, and pull in its header. The hard part is knowing when to forget it. The script thread produces new pages and menus. ResumeScript currently just returns gate_.Resume(), and I will make it bump an atomic resumeCount only when the resume actually happens. The main thread can then compare that count with the value it last saw and clear the focus when it changes. An atomic counter avoids a lock, and it avoids having the script thread touch FocusState directly, which would break the main-thread ownership.

A failed Resume must not reset the focus. The code that reads the counter still needs writing. A test should check that a successful resume clears the focus and that a refused one leaves it in place.